The network sign test still drives the old Qt serial-port control, while the console itself now opens ports through its newer port control. The test should exercise the console's current control. It must also keep checking the sign's one-client-at-a-time rule. A second console should still be told the sign is busy with another client, in both forms of the message. Once the first console leaves, the next one should be served. This has to hold even though a raw network server's refusal may reach the console some time after the open, rather than at the open itself.

Today `decodesWhatTheConsoleSends` builds each console as a `QtSerialControl` and relies on `OpenAsConsole` to return the failure text, or an empty string. For the second console it expects the "busy with another client" text to come back straight from the open. In the retry loop after `console.Close()`, it treats an empty result from the open as proof that the next console is being served. I am moving the tests to `PortControl`, so the include and the three constructions change, along with the `std::unique_ptr` type. The other test files switch in the same way.

The catch is timing. With the new control, opening against a raw server probably does not wait to see whether the server closes the connection. The busy close then arrives later and goes to the failure handler while the port sits idle. So an empty result from the open no longer means "accepted". One option is to make `OpenAsConsole` linger after opening. That would slow every caller and blur what the helper claims to measure. I would rather have this test say plainly where the refusal can show up.

For the second console, I register a failure handler before opening. If the open returns empty, I wait with `QTRY_COMPARE` for exactly one report and take that as the busy text. Both substring checks stay as they are. In the retry loop, each attempt gets its own handler collecting into a fresh list. After the open I wait 300 ms, then treat a successful open with a reported close as still refused. This also catches the case where the sign has not yet seen the first client leave. The loop keeps its 20 attempts with the 100 ms pause between them, so the worst case grows by the added waits but stays bounded.

The test should pin down two things. A busy refusal is visible to the console whether it surfaces at open or while idle, and carries both message forms. A later console eventually opens without any reported close and can send a command.